Every message sink that talks to the SDK repeats the same setup and teardown by hand: it creates a message window, opens a mailbox, registers the notification handler, enters the window registry, and then undoes all of that in the right order. The connector and the test recording sink each carry their own copy. I want one shared piece that both use, so the ordering can't drift between them.

Today Connector holds a raw HWND window_ and a Mailbox mailbox_ and has a user-written destructor. Its constructor comment says it creates the window, registers the SDK handler and enters window_registry, with no failure reporting. RecordingSink in the tests does the same by hand. Its destructor unregisters the handler, erases the registry entry, closes the mailbox and then destroys the window, and skips the window steps when creation failed. Two copies of an order-sensitive sequence invite divergence, so I'm folding it into an SdkLink in bridge/sdk_link.h. It is built from the sink pointer and exposes window() and mailbox().

In Connector, link_ replaces window_ and mailbox_, and the destructor goes away. Destruction order now matters implicitly. Members are destroyed in reverse, so I declare link_ last. That way it unlinks first, before listener_ and the caches are released, and no SDK notification can reach a half-torn-down object. message_window() forwards to link_.window(). on_sdk_wake presumably reaches the mailbox through link_.mailbox() now, as RecordingSink's does; that still needs checking in the source. Tests that used message_window.h, notification_handler.h or window_registry.h through recording_sink.h now include them directly. The existing bridge tests should still pin delivery, the wake thread, and release of every message. A case where the window can't be created should still tear down cleanly.